When Start asks where to save, the dialog ignores the user's last choices. It opens on the first file type, in whatever folder it happens to remember, and proposes a name with no extension for that type. Going back to the dialog loses the type. The dialog should reopen in the folder and with the type chosen last, and propose a name ending in that type's extension, so repeated runs take less clicking.

Today btnActionClick takes SaveDialog(), sets fileName to the bare ProposedFileName(site_, areaIndex_), and loops on AskSaveFileName. It uses chosen->type directly when picking the extension, without checking that it indexes request.types. When ConfirmTarget sends the user back, only fileName is carried over. The type and folder fall back to their defaults, and nothing is kept for the next Start. I'll have SaveDialog() fill in the last type and the last folder (else Documents), as the header now describes. The proposed name gets WithExtension(..., SaveTypeExtension(request.type)) so that it matches the filter the dialog opens on.

After each choice I clamp the type to the range of request.types, falling back to 0. Then I build saveFile_ from it and call RememberSaveChoice. That new function stores the type and folder in lastSaveType_ and lastSaveFolder_, and in the settings file as [Config] SaveType and SaveFolder; the persisting still has to be written. When the user goes back to the dialog, the request keeps the chosen type, and the folder becomes lastSaveFolder_ unless that is empty. The platform dialogs now join a bare name to the folder and set the initial directory and filter index. Tests should check that the proposed extension matches the type the dialog opens on, that an out-of-range type falls back to the first, and that asking again keeps the type and folder.